A few lines in the main window source run past the project's line-length limit, and the tests have the same problem in comments, a lambda and trailing comment alignment. This trips the formatting check and makes the code harder to read in side-by-side views. Bring them within the limit, with no change to behaviour or to user-visible text.

Two lines in this file are too long. One is the declaration of UnreadableDateTip, the tooltip shown on a date edit whose text does not read as a date. The other is the condition in TfrmMain::HasSearchCriteria that counts an expiry date only when "never expires" is unchecked. I break the declaration after the equals sign and keep the string literal whole, so the message stays exactly as users see it and stays easy to grep. I break the condition after the &&, keeping the parenthesised pair of DateOf calls on their own continuation line. That keeps the grouping visible, and the logic stays the same: an expiry date is a criterion only when NeverExpires is not checked.

In the test files the same pass rewraps the comment above UnreadableDatesAreMarkedAndHoldTheSearchBack, puts the OnClipFocusChanged lambda body on its own line, and tightens the padding before the trailing comments in TCase. Nothing here needs a new test. The existing date and search-criteria tests should still pass unchanged, and the formatter should report no further differences.